When you tab through the choice pills under a message, the pill with keyboard focus looks the same as the ones around it. That holds for an open choice and for the already-selected answer, on light and dark windows alike. Keyboard users cannot tell which pill Space or Enter will act on. The focused pill needs a visible mark that disappears when focus moves away.

ChoicePill::paintEvent draws its own rounded shape, fill and text with a QPainter. It never checks hasFocus(), so a focused pill paints exactly like an unfocused one. Relying on the style's generic focus rectangle would not follow the chip's rounded shape, so I'll draw the ring myself at the end of paintEvent, after the text. I inset the existing shape by 2 and reduce the radius by 2 so the ring sits inside the chip and does not get clipped. The painter's opacity may have been changed earlier, so I reset it to 1.0. An open choice gets the ring in Palette::accent(), which doubles its outline. A selected pill is already filled with the accent, so there the ring uses Palette::ink(), the fill's text colour, so it stays visible.

The test puts two pills side by side in a window, covering light and dark palettes and selected and unselected pills. It grabs the pill while the neighbour has focus, again with focus on the pill, and again after focus returns to the neighbour. The focused image must differ from the first grab, and the last grab must match the first exactly, so nothing is left behind after focus leaves. The test file needs QHBoxLayout for the layout.